When the game is started with the trace going to standard output (`--trace -`) and the command is refused, for instance because of an unknown `--level`, the refusal should still be exactly one line. It should not be mixed with or followed by trace output. Scripts and users rely on that one-line refusal.

The table test for refusals already checks that `--level NOWHERE` yields exit code 2 and the single line naming the missing level and listing ROCKFALL and STARFORGE. It does not cover the case where the trace is sent to standard output with `--trace -`. That is when a refusal is most likely to pick up stray bytes: a trace header, buffered trace lines, or a closing record written while the process exits. The message itself probably goes to standard error, and the checked text should compare equal whatever the trace does.

My plan is to add `--trace -` to the existing NOWHERE row rather than write a separate test. That keeps the expectation identical and shows the trace flag changes nothing. The comment in the test should say that the stream is left to the exit. The code that opens the trace and handles the refusal probably needs a look: standard output must not be closed or written to before the refusal, and the trace should be opened only after the level is validated, or flushed without output. Otherwise the one-line check fails.